The photo collection and the directory loader each carry their own identical copy of the progress handler that drives the "StatusFileProgress" bar in the main window. These should be a single shared handler, so the two can't drift apart when the progress display changes.

Right now BuildPhotoViews and BuildDirectoryViews each pass a captureless lambda to SetProgressCallback. The lambda casts the context to TTopForm and looks up the QProgressBar named "StatusFileProgress". If the bar is missing it returns 0. A negative percent hides the bar; otherwise it sets the range to 0..100, sets the value and shows the bar. The two bodies are copies of each other. I could keep a lambda in a shared local variable, but the two uses sit in different member functions and probably different files. So I'm making it a static member of TTopForm.

Because the callback is a plain function pointer taking a void* context, it has to be static, not a normal member function. The header now needs a forward declaration of cClassRoot, plus BaseDefs.h so that i32 is available. Behaviour should stay exactly as it is: the null-bar case still returns 0, and any negative value hides the bar. A test should check that 0 and 100 show the bar with the matching value, and that -1 hides it.